The Print command in the full edition's File menu and tool bar (打印, Ctrl+P) is permanently disabled because nothing is wired to it. Users cannot print their document. Print should open a print preview window, from which the document can be sent to the system's printers.

The command table's mmiPrint row has a null handler, so the action stays disabled in the menu and on the tool bar, and the main-window test lists it among the "waiting" commands. TfrmMain already gets its secondary windows injected from main(): the About and tool windows are built inside splash.ShowWhileStarting and then handed over, along with the splash, through setters. I'll give the preview form the same treatment. I'll construct it during startup with a TSystemPrinters instance, the dialogs and &main as parent, and pass it in through SetPreviewWindow. TfrmMain then only holds a non-owning pointer, like FAboutWindow, rather than building its own preview with a printer dependency.

The printers object has to outlive the preview, so I'll declare it before the preview's unique_ptr in main. The header needs a forward declaration, the setter, the pointer member and a mmiPrintClick slot, which I'll probably implement in a new U_MainPrint.cpp. It should cope with FPreviewWindow still being null. The test should drop mmiPrint from the disabled list and stop expecting its tool button to be disabled.